The "no room" advice after a failed write relies on a flag that must be set by hand next to the error code, so a file error that is built any other way can miss the advice even when the disk is full. Whether a run ran out of room should follow from its error alone. Separately, `check` and `verify` reopen the image themselves. They should use the image the source has already opened.

Today `RunResult` carries a separate `outOfRoom` bool. Only `fileErrorResult` sets it, from `platform::isOutOfRoom(error.systemCode())`. `applyPatch` reads it to decide `copyHadNoRoom` and print the `--in-place` hint, and `errorText` reads it too. Any FileError result made another way keeps the flag false while `error` holds ENOSPC. I could set the field in every place that builds such a result, but that repeats the same fragility. So I turn it into a const member function, `outOfRoom()`, that is true only when `kind` is FileError and `isOutOfRoom(error)` holds. One edge case follows from this: a result of another kind that carries an error code never counts as out of room. Every reader, here and in the tests, now calls it as a function.

In `withImageSource` the `ImageSource` stops being const. `checkImageCommand` and `verifyImageCommand` now take a mutable reference so they can borrow the file the source holds, instead of opening their own copy. An open failure is reported from the source's stored error. Tests should confirm that `outOfRoom()` matches `error == ENOSPC` and that the full-disk message still appears.